When a user passes --separator and it splits no line into a header, the tool only says that no header was found. That leaves no clue that one line would be a valid header under a different separator. The failure should point to that first such line and to the separator it uses, so the user can fix the option and not chase the file's contents.

In find_header, each line that is not skipped goes to note_header_hint, which collects hints for the final fault message. When the user forces a separator through search.separator, read_table_header tries each line with that separator alone. A line that would parse cleanly with a different separator simply fails. Nothing records that it would have parsed, so the message that comes later cannot mention it. I want to keep the first line that reads as a header when the separator is guessed. I retry it with a copy of the search whose separator is TableSeparator::guess, into a scratch TableHeader. On success I store the line number and other.separator in the hint. I only do this while other_separator_line is still 0, so the first such line is the one kept and later lines are not reparsed.

HeaderHint needs two new fields, and start_header_hint has to reset them to 0 and guess. Retrying with guess when guess is already set would be pointless, so that case is skipped. Lines inside --skip stay excluded, as with the other hints. The code that describes the fault still needs a look so it reports the stored line and separator. A test should force a separator that the file does not use and check that the message names the header line and its real separator.